The C++ sources follow no single layout. In this file, some one-statement functions sit on one line and others are spread out. Short guard clauses are sometimes split across two lines and sometimes not. Other files have unsorted include blocks, switch cases at mixed depths, and long lines wrapped in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the project brought to one consistent layout, so that future changes touch only real logic. No behaviour may change, and the tests must still pass without edits to what they check.

In the file-list view, the accessors `count`, `text`, `setText` and `press` are written as one-line bodies. The bounds and state guards in `item`, `remove`, `pickRow` and `dragOver` put the `if` on one line and the `throw`, assignment or `return` on the next. The style I am settling on does the reverse. A function body always gets its own lines, even a single `return`. A short `if` with one statement stays on the same line as its condition when it fits the width. The rest of the file, including the comment about only the texts moving in `dragOver`, already matches and stays as it is.

This is purely mechanical. Every condition stays exactly as it is: the 1-based `row < 1 || row > count()` check, the `m_dragging` guard, and the text-equality early return. The `AppError` message stays too. I go over each reshaped guard to make sure the statement that belonged to the `if` still belongs to it after joining. That matters for the throw in `item` and for the `m_draggedRow = nullptr` reset in `remove`, where a slip would change behaviour.

The same pass goes over the other sources. It sorts include blocks, and the order it produces puts `<gtest/gtest.h>` and `<unistd.h>` ahead of other headers in their groups. It indents `case` labels inside `switch`, puts constructor initializers one per line, expands lambdas holding an `if` into blocks, and wraps long string literals and argument lists at the column limit. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. No new test is needed. The existing suite, unchanged in its expectations, has to pass exactly as before, and that shows the reformatting changed no behaviour.